The recorder and the headless runner each count quiet input polls in their own copy of the same logic. If the two ever drift apart, a recording hands input over at polls where a replay will not. They should share one count. The recorder's header comment should also give accurate examples of when a program stays busy.

Today recorder_poll and headless_poll both bump virtual_ms and then compare machine_activity() with seen_activity. They reset quiet_polls to 0 on a change and increment it otherwise. The code is identical, but nothing keeps it that way. Whether a step is written as a plain line or behind a `wait` depends on quiet_polls reaching HEADLESS_QUIET_POLLS, so any difference breaks replay. I'm moving the counting into one function, count_quiet_poll, next to headless_pending_line and declared in the headless header with the reason it is shared. Both callers will pass their own seen_activity and quiet_polls by pointer, so each keeps its own state. Sharing the code, not the counters, also fits the fact that --record is for the window only and is refused with --headless or --script.

I'm also rewording the recorder header's list of busy cases to palette cycling, a held dialog arrow, and a fill or a filter under way. Those are cases the tests actually exercise. The window test should add Reduce with its up arrow held and check that the release, like the ESC that stops cycling, comes directly behind a `wait`. A comb picture whose teeth meet a bottom spine gives a fill that runs long enough to stay busy.